The start-up registers only "TriggerLib" of the three Lua libraries planned for step 23, so battle and skill scripts that call "ScriptCommonLib" or "SkillLib" fail. Register both, in order after "TriggerLib", and make ScriptCommonLib.SetCamera move the battle camera only when one exists.

In Core::startUp, step 23 registers TriggerScriptLibrary on the script system's Lua state and leaves a comment saying "ScriptCommonLib" and "SkillLib" join there. Until they do, any script that touches SkillLib or ScriptCommonLib fails as soon as it runs. I register CommonScriptLibrary and then SkillScriptLibrary right after TriggerLib, keeping the order the comment names. SetCamera has to reach the camera, but the library sits under battle/ and CameraController under battle_scene/. So I hand the library a mover lambda through setCameraMover instead of having it include the scene directly. The lambda checks CameraController::exists() before calling setLookAt, so a call with no camera controller does nothing.

The BattleTest fixture registers the same two libraries too, and its header comment needs to list them. A start-up test should check that every expected SkillLib and ScriptCommonLib function is there. It should also check that SetCamera(3, 4) outside a battle leaves lookAtX and lookAtZ at 0.